Two things are missing from the terminal game. A player who is stuck has no way to ask the program for help. The game also leaves no record behind, so it cannot be saved as it goes and resumed later. At the prompt, the player should be able to type "hint" or "?" to get advice on the current position without making a move. Whoever runs the game should be able to receive the game so far at the start and after every move. If keeping it fails, the game should stop rather than carry on unrecorded.

Today the prompt understands only a move or "q"/"quit", and everything else is reported as invalid. Play applies human moves directly through game.ApplyMove, and ComputerTurn returns void, so nothing about the moves is tracked and there is no point where an outside party could see the game or stop it. To add hints, I give HumanInput a Hint kind, recognised when the line is the single word "hint" or "?". ReadMove prints the hint and keeps prompting, just as it does for invalid input, so a hint never counts as a move. The introduction text should mention the new word.

For saving, I would rather not teach the terminal game about files. PlaySettings gets an optional std::function that receives an engine::SavedGame and returns false to end the game. The caller decides where and how the game is written, and tests can pass a lambda. TerminalGame keeps an engine::GameRecord, reset to the starting rows at the top of Play. It is handed to `keep` once before the introduction and again after every move. A new Make helper applies a move, appends it to the record and calls Keep. ComputerTurn then has to report whether that worked, which is why it becomes bool.

Every place that continued after a move now returns End::Stopped when keeping fails. That includes the very first call, before any output, and the computer's opening move. An empty `keep` has to mean "always keep", so the existing callers behave as before. Tests should check that a hint line leaves the board unchanged and prompts again. They should also check that `keep` sees the start and then one more move each turn, and that returning false stops the game immediately.